The shell controls (the form controls such as TPanel, TSpeedButton, TSplitter, TStatusBar and TPopupMenu, along with the shell combo, list, tree, image list and directory monitor) all sit in the global namespace. Their names are generic (TPanel, FormControls, ControlLayout) and can clash with other code linked into the same program. Please move this component library into the project's own namespace, wordloom::shell, so that it no longer pollutes the global scope. The Qt property system must keep working afterwards: enum-typed properties still need to resolve and round-trip through streaming and the designer.

This header declares the FormControls namespace with its Q_NAMESPACE enums (TBevelCut, the button layout enum and the cursor enum), RegisterFormControls, and the widget classes TPanel, TSpeedButton, TSplitter, TStatusBar and TPopupMenu. All of it is at file scope. The Q_PROPERTY declarations refer to enum types by short, partly qualified names, for example ControlLayout::TAlign and FormControls::TBevelCut. The forward declarations of QAction and QMenuBar also sit at file scope.

The fix is to wrap everything after the Qt forward declarations in namespace wordloom::shell and close it at the end of the file. The Qt forward declarations must stay outside. If they were declared inside the namespace, they would name different, never-defined types. The same pattern applies to the sibling headers for the combo, list, tree, system image list and directory monitor. Each of those needs its own opening and closing of the namespace.

The part that needs care is the Q_PROPERTY types. moc records the property type as the string written in the macro, and QMetaProperty looks that string up in the metatype registry. Once the enums move into wordloom::shell, registration happens under the fully qualified name. A short spelling like ControlLayout::TAlign would then resolve at C++ compile time inside the namespace, but the metaobject type name would not match. Enum properties would fail to read or write through QVariant and would not be recognized as enums. So every enum-typed property gets spelled as wordloom::shell::..., including Align, BevelInner, BevelOuter, Layout and Cursor here. I considered relying on using-declarations or typedefs instead, but moc works on text and would not see through them, so full qualification is the reliable choice.

Q_DECLARE_METATYPE cannot be invoked inside a namespace, because it specializes QMetaTypeId in the global scope. In the combo header, the declaration for TVelComboItem therefore moves to after the closing brace and uses the qualified name. This header has no such declaration. Q_NAMESPACE inside the nested FormControls namespace is fine, because moc handles nested namespaces and produces a staticMetaObject for wordloom::shell::FormControls. Other code that names these types from outside will need qualification or a using-directive. That includes .cpp files, RegisterFormControls callers, and any string-based lookups such as a class-name registry for form streaming, which would now see qualified class names. All of this still needs a look. Some comments in the directory monitor header also refer to exceptions by a new ShellError name, which suggests the error type is being renamed alongside this move; I'll check that those stay consistent.

A test should pin down the property behaviour. For each moved control, reading and writing the enum properties through QObject::property and setProperty should round-trip, and QMetaProperty::isEnumType should be true for Align, BevelInner and Layout. The test should also confirm that QVariant of TVelComboItem still works. A form-streaming round trip of a panel with a non-default bevel would catch any mismatch in type names.